The SVG picture offers too little control. Its node and bar numbers follow one fixed rule: they appear only when the model has at most 100 nodes and at most 100 bars. Bars are always coloured by section type. Users want to force the numbers on or off, or keep the automatic rule, with `--labels auto|all|none`. They want to colour bars by section or by material with `--color-by section|material`. They also want a dimetric view, and it should become the default for 3-D models. Like `--view`, these choices only make sense with `--svg`. Each should be accepted once and rejected with a clear usage error otherwise.

Today `analyser_ligne_de_commande` recognises four valued options: `--svg`, `--view`, `--json` and `--html`. Anything else that starts with dashes fails as "unknown option". `--view` is the only picture choice. It is stored once in `commande.vue`, rejected if repeated or unknown, and its argument is kept in `vue_demandee`. After the loop, a view without `commande.dessin` becomes "option without --svg", quoting that argument. The help text in `aide` describes only xy, xz, yz and iso, with iso as the default for 3-D models.

I add `--labels` and `--color-by` to the accepted set. They follow the same pattern as `--view`. Each value goes into an optional field on `Commande` (`etiquettes`, `coloration`). A second occurrence gives "repeated option", and a value the parser does not know gives "unknown labels" or "unknown colouring", quoting the value. The existing value-reading code already handles a missing value, so `--color-by` with nothing after it should report "missing value after '--color-by'" without any new work. The names are mapped by `etiquettes_nommees` and `coloration_nommee`, alongside `vue_nommee`. Those helpers, the `Commande` fields, the `Vue::dimetrique` case and the SVG writer's use of all three live elsewhere and still need checking. The mapping should be exact and case-sensitive, so "Material" is rejected.

For the "without --svg" error, I could keep three separate remembered arguments. It is simpler to have `vue_demandee` record the last argument that made any picture choice. I set it once, before branching on the option, and widen the final check to any of the three fields. The error then quotes whichever picture option came last. That is still a real argument the user typed, and it points at what to fix. Setting it before validation is harmless, because a failed validation returns straight away. The comment on `vue_demandee` should say what it now holds. Order stays free: `--labels=none --svg=p m` must work, because the check runs only after the loop.

The help text gains the dimetric view (azimuth -60, elevation 30) as the new 3-D default, plus entries for `--labels` and `--color-by`. The `--labels` entry explains that "auto" is the existing 100-node/100-bar rule and that a number with no free room beside it is left out. "--color-by WHAT" is long, so its description starts on the next line. The help test should look for "\n  --color-by WHAT\n" to pin that layout.

Tests should cover these cases:
- `--view=dimetric` parses to `Vue::dimetrique`.
- Both options work in separate and `=` forms, in any order relative to `--svg`, with the untouched field staying `nullopt`.
- An unknown value is rejected for each option, and a missing value is rejected for `--color-by`.
- Each option used without `--svg` fails, quoting the exact argument as typed.
- Each option repeated fails, quoting the second occurrence.